The store's free-function API, with calls like InsertShop(db, ...) on a LocalDb and raw SQL run straight through db_.Execute, is being replaced by an object-style store that owns its connection. The analysis tests still reach for raw SQL the old way, so they no longer fit the store type the fixture now holds. They need to keep clearing item details and writing older history readings by hand.

These tests poke the database directly. One nulls priceText, vagueSellCount, totalCount, favcount and sxtime in dpjk_cp so the next load fetches details again. Another inserts older qinghe_item_history rows with bound parameters so the trend columns can be checked against a known change. Both call db_.Execute on the fixture's db_. That only worked while db_ was a LocalDb. The workflow fixture now uses store methods such as db_.InsertShop, and its raw queries go through db_.Db().Query. So db_ is probably a Store, which holds the connection and exposes it through Db().

The smallest change is to send the raw statements through db_.Db().Execute, the same way the shared-connection, all-at-once and CLI tests do. A new Store method for each test-only SQL statement would bloat the interface. The SQL text, the parameter list and the assertions stay exactly as they are, so the tests keep pinning the same behaviour: 16 items, details fetched again after being cleared, and trend cells equal to the hand-written deltas. It still needs a check that Db().Execute takes the same initializer-list parameter form that Execute did.